The main-window command registry and the command-switch tables still sit in top-level `mainform` and `cmdswitch` namespaces, apart from the rest of the non-GUI core. Move them under the core layer so that the namespaces match where the code lives. The tests that clear, run and record main-window commands need to refer to them by their new qualified names and keep passing.

Right now this test file reaches the command registry as `mainform::clearCommands`, `mainform::runCommand` and `mainform::CommandRecorder`. The tests wire a real `frmMain`, trigger one of its controls or run a named command, and check which names were wired and which were unknown. The registry is moving into a `core::mainform` namespace, and the old unqualified name will probably not resolve after that, so every use here has to be spelled with `core::`. The behaviour does not change. `runCommand` still returns 0 for "OpenPosiFile" and -1 for "mnuNoSuchControl_Click", and the recorder still collects wired and unknown names.

I am not adding a namespace alias or a using-declaration in the tests. Doing that would hide the move and let stale spellings survive. Other tests need the same edit: the parameter, group, sequence-macro and jog suites, and the frmMain test. That last one also switches to `core::cmdswitch::switchedControls`, and it takes `setLinkProbe` from `app`, where it now appears to belong. The existing assertions already pin the behaviour down, so the check is that everything compiles and passes unchanged.